The test fixtures name their members in two different styles. The scripted-peer HTTP tests, the nginx-backed tests and the waypoint file tests use lower-case names with a trailing underscore, such as cli_, rec_, server_, path_ and saved_. The rest of the codebase names members in capitalised PascalCase, as the render tests already do with Panel, Scene and Frame. The fixtures should follow the project's member naming so the tests read like the code they exercise. What each test checks must not change, and no assertion should become weaker or stronger.

The ScriptedPeerTest fixture holds three members: server_ (a ScriptedServer), cli_ (a THttpCli) and rec_ (a TRecorder). SetUp attaches the recorder to the client, sets HTTP/1.1 and tightens the low-speed and connect timeouts. Run starts the server with the given behaviours, points the client at Server.Url("/clouds.png"), starts GetAsync and drives RunToEnd. Every test body reaches into these members directly. The names work fine. They just break the capitalised member convention used elsewhere, for example by the render fixture's Panel, Scene, Sets and Frame and by the TRecorder fields the tests already read, such as Status, Body and Events.

I will rename them to Server, Cli and Rec and change nothing else. The fixture is protected and lives inside an anonymous namespace, so no other code can depend on the old names and the rename stays inside this file. I will do it by hand rather than with a blanket search-and-replace. ClientDestroyedMidTransferReportsNothingMore declares its own local THttpCli named cli and a local rec, and those must stay lower-case. They are locals, not members, and that test exists to show that a client going out of scope reports nothing more. The only fixture member that test touches is the server, through Server.Url. A regex on "cli" would wrongly pull the locals into the rename.

I considered whether a rename should also tidy other things, such as ElapsedMs or the local r alias in the header-lines test. Locals and parameters keep the camel-case style in this codebase, so they stay as they are. ElapsedMs and Run already follow the convention. Keeping the change purely mechanical makes it easy to review: no literal, timeout or expected value moves.

The same convention change is due in the sibling fixtures. In the nginx fixture, cli_, rec_ and tmp_ become Cli, Rec and Tmp, and the inline static picture_ and gzipped_ become Picture and Gzipped. The static ServeFiles writes those statics, and the lambdas in SinkInto capture this and call Cli.CreateBodyFile and Cli.CloseBodySink, so those references need updating too. In the waypoint fixture, dir_, path_ and saved_ become Dir, Path and Saved. The default member initialisers depend on declaration order: Path is built from Dir.str, so Dir must still be declared first. Saved captures DecimalSeparator() at construction, and TearDown restores it.

That waypoint test file is also touched for another reason: it now includes the support and files test-seam headers. The render fixture's direct Scene->ApplyLightColours and texture setters become calls through TSceneTestSeam. That is separate work that happens to land in the same files. It does not affect the scripted-peer fixture, which needs no new includes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every scripted-peer case should still compile and pass with the same expectations. That includes the header lines in the request, the HTTP/1.0 defaults, cut-short and over-long bodies, hiding the 100 Continue interim answer, the three timeout paths returning 28, the refused connection returning 7, and abort reporting done exactly once. A clean compile also confirms that no old spelling is left behind.